Start-up is a few milliseconds slower than it needs to be, and the cost comes from the text font. Every font the game builds can fall back to other faces for glyphs it lacks. To prepare that fallback, Qt sorts through every installed font. When one of the Mincho faces we ask for is installed, this work is wasted, because every character the window prints is in each of those faces. The wanted outcome is for text to skip that fallback work when a Mincho face is present, without any change to how text looks. Systems without such a face should keep today's behaviour, including the one-time terminal warning when no Japanese font exists at all.

Right now textFont calls warnIfNoJapaneseFace. On first use, that function checks whether QFontDatabase::families(QFontDatabase::Japanese) is empty and, if it is, prints the install hint to stderr once. The font gets the families IPAPMincho, IPAMincho, Noto Serif CJK JP and IPAexMincho, a serif style hint, a pixel size of points times 4/3, and NoAntialias. Font merging is left on. So when Qt lays out text it prepares fallback faces for missing glyphs, and that is where the sort over all installed fonts happens.

If one of the listed Mincho faces is actually installed, the fallback never has anything to supply. I can therefore turn on NoFontMerging, but only when I know such a face exists. I'll replace the warn-only helper with a cached check that still prints the same warning when the Japanese list is empty, and also returns whether any Mincho family appears in that list. The comparison is case-insensitive, since family names can differ in case. The family list moves into one shared function so the check and setFamilies cannot drift apart. One thing to get right is the flag combination. QFont::NoAntialias | QFont::NoFontMerging gives an int, so it needs wrapping back into QFont::StyleStrategy. std::any_of needs the <algorithm> include.

I considered always setting NoFontMerging. I reject that: without a Mincho face, the fallback is what keeps the kanji from coming out as boxes in whatever Japanese face there is. Keeping merging on in that case leaves the behaviour there as it is today. One edge case is a Japanese font that is installed but isn't one of the four. Then the warning stays silent, merging stays on, and behaviour is unchanged. The result is computed once per process, so installing a font mid-run won't be noticed, and that is fine.

Tests should pin down that the rendered text is identical whichever way the style strategy goes. The existing picture and text comparisons in the canvas tests probably cover this, provided the test machine has IPA Mincho. Beyond that, textFont's styleStrategy should include NoFontMerging exactly when a Mincho family is present.